The tmp-file tests no longer build against the reorganised engine. The shared test helpers (the scratch directory, the engine fixture and the recording port) have moved into a single support folder. The core's program values are now reached through an accessor instead of a public member. Runtime errors belong to a base module, and message-box requests and icons belong to a desktop module instead of the old platform module. The tests for creating the tmp copy and for cleaning up need to compile and check the same behaviour as before under this new layout.

Today this test file includes ScratchDirectory.h from the test root and pulls EngineFixture.h and RecordingPort.h from a mocks folder. The fixture binds `values` straight to `set.core.values` as a data member. The assertions name `platform::RuntimeError::kFileNotFound`, `platform::MessageBoxRequest` and `platform::MessageIcon::Exclamation`. The rest of the engine has moved on. The sender tests and the new FormLoad test call `core.values()` and similar accessors and use `base::RuntimeError`, the sender tests use `desktop::MessageBoxRequest`/`desktop::MessageIcon`, and the new FormLoad and DebugLog tests include the engine fixture from `support/`. So this file is stale, and it probably fails to compile once the old headers and namespaces go away.

The fix is mechanical, and I want to keep it that way. I point the three helper includes at `support/` and keep `commandfiles/TmpFile.h` as it is. I change the fixture's reference to bind to `set.core.values()`, which works as long as the accessor returns a non-const reference. The sender test assigns through it, so it probably does. Then I swap the error and message-box namespaces at each use. I could add namespace aliases or using-declarations to keep the old spellings, but that would hide the new module boundaries and drift from the sibling tests, so I use the qualified names directly.

The test bodies must not change. The missing-source case still expects the `Step::CreateTmpFile` step, the file-not-found number, a single Exclamation box titled "Create tmpFile - Error" with the "53: Cannot read …" text, and an empty copy. The failed-deletion case still expects "CleanUp - Error:" with an Exclamation icon and a "Cannot delete" message. If these pass unchanged after the move, the reorganisation kept the behaviour. Other test files that still use the old includes or namespaces probably need the same treatment.